The analysis works on large images with several big working arrays: the per-byte class table, the tried-guess flags, the word counts, the bitmaps, the namer lists, the sort keys, and the entry and reference lists. Only a few of them ask for large-page memory, and that request is made once at the first reserve. Anything allocated later, whether copied, assigned, grown or moved between stages, falls back to ordinary allocation. I want every large array in the analysis, and the raw flash and marker buffers, to get large-memory backing by default, so that big images get the benefit throughout and not by chance.

Today the preference is applied by hand in a few places. `Analyse` calls `ReserveLarge(result.bytes, end)` before `assign`, and `ReserveLarge(namers, ...)` before `resize`. The `FlowTracer` constructor does the same for `starts_`, the fact lists, `work_` and `registers_`. Everything else is a plain `std::vector`: `tried`, `firstNamer`, `naming`, `entered`, `namersEnd`, the `keys` in `SortedReferences`, and the local `entries` and `references` moved out of `facts`. The raw buffers (the hex loader's flash, and the flash and markers in `FlashImage`) come from `new (std::nothrow)`. Only the markers get a separate `PreferLargePages` call.

The cause is that the wish lives in a call, not in the type. A reserve helper only affects that one allocation. When a vector reallocates, is copy-constructed (as `namersEnd` is from `firstNamer`) or is rebuilt, it goes through the standard allocator again. Adding more `ReserveLarge` calls would be fragile. Every new array would need one, and growth past the reserved size would still lose the preference. So I'll carry the policy in the type: use the `LargeVector` alias from `common/large_memory.h` wherever the arrays scale with the image, and use `LargeBuffer`/`NewLargeBuffer` for the raw byte buffers. The explicit `ReserveLarge` calls then turn into ordinary `reserve`, or disappear where `assign` sizes the vector anyway. `ZeroMarkers` drops its own `PreferLargePages`, because the buffer type already takes care of it. I still need to check in that header that `NewLargeBuffer` returns something null-testable on failure, because `Load` and `Allocate` rely on `!flash` to report out-of-memory.

Because the type changes, it has to change consistently along every path the data takes. `facts.entries` and `facts.references` are moved into locals, and `result.bytes` is handed to `FlowTracer` by reference. So `FlowFacts`, the `FlowTracer` constructor and its members, `AnalysisResult`, and the pointer fields in `ClassificationInput` all need the same `LargeVector` types. Otherwise the moves become copies, or the code won't compile. `Classification::blocks` follows, while the small lists such as `quickWords`, `known` and `splits` can stay as `std::vector`. Releasing `naming` by assigning an empty vector must use the matching type too.

There are a few details to watch. `tried` becomes `LargeVector<bool>`. If that is a `std::vector` with a custom allocator, it is probably still the packed bit specialisation, so the indexing and assignment in `tryGuess` behave as before, but I should confirm the alias. In `order`, `result.entries` is filled by `push_back` from a deduplicated sorted list. I'll reserve `entries.size()` up front, the upper bound, so that list never reallocates.

For an empty image, where `end` equals `start` and may be 0, the sizes `end / 64 + 1` and `end / 128 + 1` still give at least one element, so nothing changes there. `SortedReferences` keeps its logic and only changes container types. Its packed-key fast path and the fallback to the general sort should give the same order as before.

Tests should pin down that the analysis output is unchanged on a few images: the same byte classes, entries ascending and unique by address, and references ascending by target and then source, including a source that both calls and jumps to one target. There should also be an empty-image case. The hex loader and `FlashImage::Allocate`/`Adopt` should still report failure when the buffer can't be obtained, and should still fill the tail with 0xFF and zero the markers.